The detection driver identifies a pyramid level for its kept scan statistics by hashing every pixel of the level with LevelFingerprint. That costs a full pass over the image on each page. The level should instead be identified by something the pyramid already keeps, which changes whenever the level is painted. The tests should check against that same identity.

Today SearchLevel in the detector computes fingerprint_ with LevelFingerprint(*image) whenever the pixels pointer or the level changes. The stage-timing harness does the same. That hashing is a whole-image read. It repeats work the pyramid could track more cheaply, because the pyramid knows when it builds or paints a level. So the detector and the harness will both take pyramid.LevelStamp(level). The stamp changes whenever the level is painted, which is exactly what invalidates the kept statistics. Keeping the hash with a faster function would still read every pixel, so I'm dropping it.

In these detection-pass tests, the assertions that the kept scratch's map.fingerprint equals the level's identity have to compare against p.pyramid.LevelStamp(2) rather than LevelFingerprint(*p.pyramid.Level(2)). Otherwise they would pin the old hash. The surrounding checks should stay as they are. After painting, the kept fingerprint must differ from before. It must also match the level's current stamp. A rebuilt page must drop the kept state. Together these show that a painted level gets measured again.